While the game is paused the world does not move, yet every frame still renders the whole scene again. On a CPU rasteriser that makes up about half the cost of each frame, and the work takes cores away from the rest of the program. A paused game should keep showing the same scene and the pause menu over it at a much lower cost. The picture must still be correct after a resize, a resume or a device reset.

Today game_draw sets the scene target on every call, clears it, calls mode->render(seconds) and resolves into scene.image, and only then runs draw_post_effect and the font pass. When paused, the scene rendered in each frame is identical, so that work is wasted. The comment I plan to write says it is roughly half a frame's cost on a CPU rasteriser and an eighth of the main thread's. The menu and the text draw after the post effect, so they can still update while the scene image is reused. I will add a flag, imageKept, and skip the whole render-and-resolve block while it is set. After a fresh render I set it to scene.paused, so the first paused frame draws and later ones only copy the image.

The main risk is showing a stale image. game_set_paused clears the flag on both pause and resume. The pause case matters because the frame in which pausing happens may have been rendered before it. game_resized clears the flag too, beside voxel_cache_invalidate_all, because a device reset loses the image. I still need to check that every device-reset path goes through game_resized. A test should pin down three things: the paused frames after the first skip mode->render, a resize forces one more render, and resuming renders every frame again.